The reference lists are loaded once and shared by every window, yet each list also remembers which row is selected. One window's choice therefore lives in shared data where any other code can move it, and the summary's bank look-ups are expected to leave the beneficiary assistant's choices untouched. The chosen row should belong to the window that made it. Finding the row of a treasury unit should also be done one way everywhere, matching the whole unit and never just a prefix of it.

Right now `ReferenceList` holds a `selected_` index next to its rows, with `select`, `selected` and `selectedRow`. `Incarc` writes into `lists_.Form_IBAN.Banci1` and `Benef1` directly from `leaveField` and `poz_IBAN`, and `checkContext` reads `oblig1.selectedRow()` from the shared list. I will make `ReferenceList` rows only and give the assistant its own per-window choice object wrapping each list. `Form_IBAN` then exposes `Benef1`, `oblig1` and `Banci1` as members, built from the shared lists in its constructor. `Incarc` has to reach the assistant through `assistant_` and do nothing when there is none. `checkContext` falls back to an empty obligation in that case. The picture code calls the members instead of accessor functions.

There are two unit lookups today. `poz_IBAN` compares `left(7)`, and the pictures' `rowOf` uses `startsWith`, which wrongly matches a shorter code like "TREZ70" to "TREZ700" and matches an empty code to row 0. I will add one shared function that compares the row's whole unit, probably through the existing `treasuryUnit` helper, and returns the first match or -1. The test should cover an exact match, the first of two duplicate units, a shorter prefix, a longer code and the empty text, with -1 for the last three. The selection tests leave this file, and the built-in list check no longer asserts `selected() == -1`. The summary test now sets choices on the assistant and checks they survive `Command6_Click`.